Compiling a script expression costs more than it should. Every element of every expression pays for string copies: the element name is lowered into a fresh copy, the text attribute is copied out, the previous operator's text is kept as a string, and the expression's source position is reassigned after each child. The stack for nested sub-expressions also always goes to the heap. Scripts with many expressions, or the evaluation cache refilling, feel this. I want expression building to stop paying for these copies, with the same results, positions in error messages and nesting limit as today.

BuildExpression walks the expression element and its nested expr children with an explicit stack of frames held in a std::vector, so even a flat expression allocates. For each child it assigns FErrorPos into expression->SourcePos and takes a QString from Lower. For op, number and string elements it takes another QString from TextProp. It also remembers the last operator's text in previousOperator, only so that a following dsgn knows it came after `is`. At the end it overwrites SourcePos with the element's own "pos" prop. None of this is wrong, but each QString copy is an atomic reference count on both sides, paid per element. The SourcePos assignment for operands is immediately overwritten or never read.

Most of the fix is avoiding copies where the data already exists. Lower gets a sibling, LowerName, that returns a reference to the item's own name when it is already lower case, which the parser's names always are, and otherwise fills a caller-owned scratch string. TextProp gets a scratch overload that hands back the parsed item's own FTextValue without copying. I keep one `lowered` and one `scratch` string for the whole loop and reuse them. That works because `name` and the text are consumed within the iteration that produced them. previousOperator becomes a bool, afterIs, set from `text == u"is"` and cleared after any operand, which is all DoDesignator needed. The frame stack becomes a QVarLengthArray with inline room for eight frames, so a typical expression never touches the heap. Its size is signed, so the cast in the kScMaxNesting comparison goes away.

On SourcePos, I could keep assigning it per child with a cheap same-data check. But the only reader while building is AddOperator, which needs the operator's place to report operands that don't fit together. So I assign it only at operators, through ScAssignText, which skips the write when SourcePos already holds the same string data. That premise, that AddConst, AddDesignator and AddSet never read SourcePos, is what the change rests on, and it is worth confirming in TscExpression. The final position now comes from PosIfExists into a local that starts empty. That matches Prop's result when the element has no pos, and it avoids a name lookup on parsed items. The Source text still goes through Prop for pos and pos1, unchanged.

Edge cases I need to keep. An op that is the last child and isn't ")" is still skipped before anything is assigned. A non-parsed item, or a name with upper case or non-ASCII characters, must still lower correctly via scratch. TextProp's scratch overload has to return an empty string when a parsed item has no text value. The nesting check must still fail with SScriptTooDeep at the same depth. The header gains the LowerName declaration. The XML item side gains the TextProp overload, ScAssignText and ScSameTextData, and the other users of these live outside this function.

Tests should cover several things. An incompatible-operand error must report the position of the offending operator. The finished expression's SourcePos must equal the element's pos, or be empty when it has none. `x is T` must still resolve the designator in `is` mode, while a designator after another operator must not. Nesting deeper than eight levels must work, to exercise the spill out of inline storage. The depth error must fire at kScMaxNesting. Hand-built trees with mixed-case names must compile as before.